The table of cases in the ParseExportArguments test is hard to read and hard to extend. Every case spells out all ten fields positionally, one per line, and most of them repeat the same defaults: the default output path, an empty remote name, DSS off, an empty DSS path and an empty password. The window bounds also repeat kToday in every row. I want each case to fit on one line and show only what sets it apart, with the defaults written once. The cases and the checks they make must stay exactly as they are.

The test builds a vector of Case structs with positional aggregate initialisation. Each case has ten fields: command text, table, dsids, start, end, output path, remote name, dss flag, DSS path and password. clang-format breaks every case but one over ten lines. Only the first few fields and one or two of the rest differ between cases. Six rows end in the same tail of kDefault, "", false, "", "". The start and end values are all written as kToday plus or minus an offset. The loop compares each field of the ExportRequest returned by ParseExportArguments(c.commandText, kDir, kDefault, kToday) against the case.

The cause is plain. Positional initialisation forces every field to be written, so the defaults get copied into every row and a reader has to count commas to see which column is the remote name. I want to give the trailing members default member initialisers: out defaults to kDefault, remote, dssPath and password to empty, dss to false. Then each case uses designated initialisers and names only the fields it sets. Designators keep the meaning obvious even when a row skips fields, as the .dss rows do when they leave out out. Designated initialisers need the fields in declaration order, so each row must keep that order. The order is text, table, dsids, start, end, out, remote, dss, dssPath, password. I should also check that the project builds as C++20 or otherwise accepts designated initialisers. The other test files already use them in WriteRuns options, so that is probably fine.

The window fields become offsets from today, and the loop adds kToday when it compares. So "-1" means kToday - 1 and "-1 + 0.0007" means kToday - 1 + 0.0007. The comparisons stay EXPECT_DOUBLE_EQ. Adding kToday in the check instead of in the literal could in principle round differently. But kToday + (-1 + 0.0007) and kToday - 1 + 0.0007 differ by at most a few ulps, and EXPECT_DOUBLE_EQ allows 4 ulps, so I expect this to hold. If it ever failed, the failure would show up at once. The "abc" start case expects an offset of 0, which matches the old kToday. A short comment above the struct will say that the window ends are days from today and that the remaining fields fall back to defaults.

I considered a helper function or a builder for the cases. Designated initialisers with member defaults are lighter and keep the table declarative, so I prefer them. The rows become long single lines. I will wrap the vector in clang-format off and on so the formatter keeps one row per case, and leave the rest of the file formatted normally. I will shorten the field names (text, out, remote) so the lines stay readable, and rename the uses in SCOPED_TRACE and the loop to match.

Each case must keep exactly its old expectation. The tricky ones are the DSS cases. "myfile.DsS" and ".dss" leave outputPath at kDefault, set remote to the given name, set dss true and set dssPath under /opt/rill. The bare "dss" is not DSS mode: its out is "/opt/rill/dss". The empty fifth argument expects out "/opt/rill/" and an empty remote. Its comment about the program directory stays with it. The eight-argument case keeps the password "pw" and ignores the extra arguments. I will go through each row against the old values before finishing.

The other test files in this change switch to a dss_files header and the ReadWholeFile and WriteWholeFile names. This file does not depend on that, as far as these cases go. No production code changes. The test should still pin every field of ExportRequest for every input, so nothing in its coverage is lost. If the table is transcribed correctly, the tests pass exactly as before.